Tests run in sandboxed well-known folders, but the folders holding trusted package-signing keys still point at the machine's real system locations. Tests need a per-test key folder that trusts nothing by default, so signature checks never depend on the host's installed keys.

SandboxedFolders redirects KR_WINDOWS_DIR, KR_SYSTEM_DIR, KR_COMMON_APPDATA_DIR, KR_PROGRAMS_DIR, KR_DESKTOP_DIR, XDG_RUNTIME_DIR and HOME into its TempDir and restores them afterwards. Env is gaining TrustedKeyFolders, which reads KR_TRUSTED_KEYS and otherwise falls back to /etc/kr-updater/trusted-keys and /usr/share/kr-updater/trusted-keys. If the sandbox leaves that variable alone, a test verifying signatures would quietly trust whatever keys the host has installed. I'll point KR_TRUSTED_KEYS at a "TrustedKeys" folder under the temp root, expose it through a trusted_keys() accessor next to desktop(), and add the mapping in the constructor's variable list so it gets restored like the others.

I won't create the folder up front. The Env comment says missing folders are still listed, so a test starts with no trusted keys until it writes a "*.pub" file there. Tests should check that an unsigned or unknown-key package is rejected in a fresh sandbox and accepted once its key is placed in trusted_keys().